The ask-before-overwriting logic is copied in three places: joining pieces, dividing a file, and writing the batch file. Each copy checks whether the target exists, asks the user, and remembers an "all" answer. The copies can drift apart. One shared behaviour is wanted, so every write path prompts and honours "overwrite all" the same way.

Right now JoinPieces takes a mutable reference to app::g_runOptions. It skips the prompt when overwriteAll is set or path::PathExists says the output name is absent. Otherwise it calls app::AskOverwrite: AnswerAll sets overwriteAll, AnswerYes continues, and anything else fails with text::JoinStopped. The divide code has the same logic in a local MayWrite helper, and PrepareBatchFile has it inline with text::BatchStopped. I want one shared MayOverwrite in the pieces layer that returns true when writing may go ahead and records "all" itself. Each caller then keeps only its own stop message. JoinPieces no longer writes to the options, so it can hold them as const. The questions and file_system includes can go from this file.

The edge case to keep is that an "all" answer given in one operation carries over to later prompts, since the flag stays global. A test should check a missing target (no prompt), Yes, All (later prompts skipped), and No/other (stop message printed). It should also check that the join stops before opening the output file.